The window description types are still called "spec" (SDialogSpec, SControlSpec, logic/DialogSpec.h, the logic's Spec()). The code's own comments already call them the window's "description", so the names disagree with the docs and with each other. Rename the concept throughout, across both the Win32 and Qt renderers, so that code and comments use one consistent term.

The Win32 template header includes utility/logic/DialogSpec.h and declares LayOut, TemplateOrder and BuildTemplate taking an SDialogSpec named spec. The comment on TemplateOrder, though, already speaks of "the description's order". The Qt header says a window "is a description and its logic". The type name is the one out of line, so I rename the header and the types to the Desc form rather than rewording the comments toward "spec". Behaviour does not change: layout, tab order and template bytes stay exactly as they are.

This is a cross-cutting rename. The include path changes, and so do the SDialogDesc and SControlDesc types and the logic accessor Desc(). FindControl's parameter type, CWin32Dialog::SpecOf (which becomes DescOf) and the Qt members MakeFromSpec, Build and BindToLogic all follow. Parameters and locals named spec become desc. I still need to check for any remaining uses of the old names, such as tests and other dialogs. Leaving no compatibility alias means a clean build is the real test. Existing layout and template tests should pass unchanged.